The settings tests share one global set of options, per-tool spray and colour styles and the general style. Every fixture has to snapshot those records and put them back when a test ends, or one test's values leak into the next. The settings pass also calls four separate exchange functions in a fixed order that the test has to repeat by hand. I want the settings tests to work on their own private copy of the records, so that each test starts clean and needs no restore step. The store round-trip and clamping behaviour must stay exactly as it is today.

Today the settings test fixture holds a testing_support::SavedRecords member whose only job is to restore every global record after each test. Its Pass helper is static. It builds a Registry over the in-memory medium, then calls app::ExchangeOptionSettings, ExchangeSpraySettings, ExchangeColorSettings and ExchangeGeneralSettings in turn. The test bodies read and write through free functions: app::SetOptions and GetOptions, Set/Get/CopySprayStyle, Set/GetColorStyle, and Set/GetGeneralStyle. Because those all reach shared state, correctness rests on the saver running, and a test can quietly depend on what an earlier one left behind.

The other code is moving these records into a document-level Session object (document/Session.h). That object owns the options, the per-tool spray and colour records and the general style, and it exchanges all of them with one Exchange(registry) call. So this test should hold an app::Session member and drive everything through it. Pass stops being static, because it now needs that member, and it calls Session.Exchange(registry) in place of the four calls. That also keeps the group order in one place, where the file currently only says "in the run's order". I could keep the global accessors and just wrap them. But then the save-and-restore helper would still be needed, and the point is that a fresh fixture instance is already isolated. The saved_records include goes, and ToolStyles.h gives way to Session.h.

The accessors map one to one: Session.Options, SetOptions, Spray, SetSpray, Color, SetColor, General and SetGeneral. CopySprayStyle has no separate counterpart. Where the old test copied a spray style, I assign from Session.Spray(i) into a value. GetOptions(&copy) used to fill a caller buffer and return a reference. I express that as copy = Session.Options() and bind the reference to the result. The test still checks both the reference and the copy, but both now name the same object, so the check is a little weaker than before.

Edge cases to keep in mind. The empty-store test first scrambles every record, then loads in two passes, one unversioned and one versioned store. It expects defaults, except that the spray Color is not part of the spray group, so the expected value takes whatever the session already holds. Erase's Colors[0] keeps its own RGB bytes and takes only the opacity from the store. SetOptions stores values without correction, and only loading clamps. For example, Lively = 3 saves as "3" and loads back as 1.0, and -0.1 loads as 0.0. All of that must behave the same on a Session as on the globals. One thing I still need to check in Session itself is whether its constructor starts from default records. The clamping test depends only on what it loads, but the round-trip test scrambles only some tools before reloading.

Other things have to follow. The tool-style tests in another file drop SavedRecords for a Session member in the same way. The AppDoc tests move to Session.Options for HistoryMax and to a local RandomGenerator, so those fixtures no longer restore options either. The stroke script includes Session.h too. Once nothing uses them, the saved_records helper and the global accessors can probably be deleted, but every caller needs a look first.

The tests should pin down the same facts as before, now scoped to one Session. Loading from an empty store, versioned or not, gives the documented defaults. Out-of-range stored values land inside their bounds. A save names the expected sections and loads back faithfully, including which Erase colour keys are read. Since isolation now comes from construction, a run with the order shuffled should also pass.